Seeking in a FLAC file that is still being written, for example reopening at the live edge, can crash. FFmpeg's timestamp search runs into the file's end, which may stop partway through a frame. Seeks near audio that has already been decoded should land reliably and not crash.

Today SeekSample, when it has no cached start point (startAt == -1), rescales the target to the stream time base and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. If that fails, it falls back to a byte seek to 0. For FLAC, FFmpeg's timestamp seek searches through the file. If the file ends partway into a frame, that search can reach the end and crash inside the FLAC parser. Reopening at the live edge makes this likely, because the target sits near the end. The fix is to avoid the timestamp search in that case. While decoding in order I already see each packet's pos and pts, so I record a sparse index, about one mark per second, of (byte position, timestamp). I prefer this to a full scan of the file because the mark costs nothing during decoding and only covers bytes known to be good.

In the header I add a flac_ flag and a vector of marks. OpenDemuxer sets flac_ from the format name. Open clears the marks. DecodeMore appends a mark when pos and pts are valid and at least a second has passed since the last one. SeekSample finds the last mark at or before the target, using from plus ptsOffset_ to match packet pts. If that mark is at most two seconds back, it seeks to its bytes with AVSEEK_FLAG_BYTE and lets the frame timestamps give the exact sample. If the target is far away, or the byte seek fails, the existing timestamp path still runs. Tests should cover a reopened truncated FLAC seeking near the decoded end, sample-exact positioning after the byte seek, and distant seeks still working.